When the tree list reloads its records in the parked order, or checks whether a record's parent is the node just taken, it matches keys with the general variant comparison. That comparison can treat a text key and a numeric key as equal. Which node such a key finds then depends on the order the nodes were added. A reload should match nodes only where the key index would match them, so the tree built does not depend on insertion order.

Today TParkedNodes::Next and the parent check in LoadAllRecords match keys with VarCompare(...) == 0. The key index has its own idea of which keys are one entry: it keeps null keys apart, compares text keys as text, and compares numbers through NumberOf as whole or real numbers. VarCompare can call a text and a number equal, for example "1" and 1. So the fast parked path can link a node that the index path would never link, and the two paths disagree. I want one rule, defined next to KeyIsNull, IsTextKey and NumberOf in the key index code, and used wherever keys are matched. The rule: two nulls are the same key. Text matches only text with the same string. Numbers match only when both are whole and have equal integers, or both are real and have equal reals. Keys of any other type never match.

Next also needs to skip nodes whose loadOrder is negative, meaning they were not part of the last load. A test should reload a tree whose keys mix the text "1" and the number 1. Whichever order the nodes were added in, the result should match the index path and keep the two keys apart.